When a user points the simulator's --flash at a file under the XDG state directory ($XDG_STATE_HOME/vord, else ~/.local/state/vord) and that directory doesn't exist yet, it should be created, each missing level private. Any other missing directory stays an error. Flash saving should also follow the project's shared atomic-write rule.

Today saveFlash carries its own atomic write. It opens an O_TMPFILE in the target directory, or falls back to a named temporary with a ".tmp." infix and the pid. It writes with a local writeAll loop, fsyncs, then gives the file a name only just before the rename. files/OutputFile.h now holds the rule every written file follows, so I drop writeAll and that logic and call files::replaceFile. I prefix its reason with the path. The header comment just points there.

For the directory, checkFlashFile should create the state directory only when the flash's directory is exactly that one. I compare after trimming trailing slashes. XDG_STATE_HOME counts only if it is absolute, otherwise HOME/.local/state is used. Each level gets mkdir with 0700, tolerating EEXIST, so existing parents keep their modes. The test runs three cases. Two should start with the directory at mode 0700: the default path, and XDG_STATE_HOME set. A third, under an unrelated missing directory, must fail and leave that directory absent.